When a pupil picks a test that turns out to be missing, cannot be copied from its share or cannot be read, the test already on screen is damaged: its hint and grade buttons, hint panel and legend are hidden, its path and local copy are lost, and a partly read file replaces its content, so nothing can be marked or graded any more. A failed start should leave the current test exactly as it was: marks, timer, panel and archive. Separately, after a save, the caller has no way to learn which file, if any, was written.

Today StartTest clears the shown text and picture members and hides the hint button, grade button, hint panel and legend before it even checks the file. MakeFileAvailable clears localCopyPath_ and overwrites testPath_ on the way, and ReadTest fills document_ and *archive_ in place. On a read failure the code sets running_ and finished_ to false because the document is half filled. So every failure path destroys the running test, and that reset is the only reason the "not running" state exists there.

I will read the new test beside the old one: MakeFileAvailable reports the path and any local copy through a small struct instead of members, ReadTest goes into a fresh TestDocument and a fresh TVfsPAK, and only after a Loaded outcome do I clear the panel (moved into ClearPanelForNewTest) and move document, archive, testPath_ and localCopyPath_ in. The journal lines for a local file and for a loaded file are then written from the path being opened rather than through JournalFileLine, which probably reads testPath_ and would name the old test. TickMinute gains a running_ check next to timing_, so a test that is no longer running is not ticked, probably for a finished test whose timing is still set. The save side gets a remembered written path, left empty when nothing was written because an existing file was kept or the save failed; the code behind it still needs a look.

Tests should start a test, mark answers, then try a missing file, a failing copy and an unreadable file, and check that marks, current question, running state, panel buttons, legend, test path, local copy path and archive are all unchanged, while a good second test does replace them.